The speed-measuring tool for the gate course has formatting that no longer matches the project's configured style. It looks like it was wrapped for a narrower column limit than the one the repository uses now. A short helper is spread over three lines, the shell command string is broken mid-expression, and several printf calls are split even though they fit on one line. The result is noisy diffs whenever someone runs the formatter over the file. The file should be reformatted to the current style. Its behaviour and its printed output must stay exactly the same.

The file currently wraps code at a narrow width. `seconds_since` is a one-expression function written across three lines. In `run_arena`, the command string that combines the arena binary path, "run", the world path, extra arguments and the stderr redirect to the report file breaks after `extra +`. In `main`, the printf calls for "simulated" and "physics alone" split their arguments over two lines, even though they fit within the wider limit the project's formatter uses. My guess is that the cause is simply an old line-length setting, and running the formatter now produces these edits, so bringing the file in line removes churn from future changes.

I am doing this as a pure formatter pass rather than a hand-tuned restyle, so the result is exactly what the tool emits and stays stable. That explains a few odd-looking spots. The "arena, stepping" printf keeps its format string split into two adjacent literals, because it is too long for one line. The formatter breaks straight after `std::printf(` there, rather than after the second argument as it does elsewhere. The command string moves to a continuation line after `=`. The "ratio to the bound" printf and the "replay ends" line already fit, so I leave them as they are. The format specifiers stay identical, and so does the order of the arguments: `simulated`, `passes.size()`, `replayed`, `best.command`, `best.stepping`, `best.starting`, `bound_best`.

Nothing else has to change. I have not looked at whether other files in the project carry the same stale wrapping, and that probably deserves a check. There is no new behaviour to test. The right check is that the file still builds, and that the formatter reports no further changes when it runs again. If I want more confidence, I can compare a run's output before and after: the printed text should match byte for byte, apart from the timing values themselves.